Node bounds are always a single point: each node gets a zero local box and a world box at its position. Anything with real size, such as meshes or voxel grids, therefore gets culled and queried as a dot. Node bounds should cover the extent of what sits on the entity.

Right now update_range gives every node a zero local box and a world box of just its position, and the bounding sphere is taken from that box. The node manager knows nothing about meshes or voxel shapes, and it should not depend on them. So I am adding a registration point in its header. Any system whose components have an extent registers a plain function pointer. That function takes the entity and fills a local-space box, returning false when the entity has nothing from it. The alternative is for the node code to ask each component type directly, but that would couple the node manager to every component type. A list of providers keeps the dependency pointing the right way.

The transform update then unions what all providers report for the node's owner. It transforms the eight corners by the node matrix to get the world box. When no provider reports anything, the point box stays. Providers run inside transform updates, which also happen on the "Main" pool's workers, so they must only read. The header comment has to say that.

Registration ignores null and duplicates, and removal erases the pointer. Mesh and voxel shape register in init and unregister in shutdown. Tests should cover a rotated or scaled node with a mesh, where the world box must enclose the transformed corners. They should also cover two providers on one entity being merged, and an entity with no providers keeping the point box.